Today the player tears the visualization plug-in down as soon as the last frame is rendered. A real paused player keeps the plug-in loaded and idle for a while, and bugs in that idle period (keep-alive handling in the controller) cannot be reproduced. I want a command-line option that keeps the plug-in loaded for a given number of milliseconds after the final frame.

Right now Play prints the final "frame N/N" progress line and goes straight to cleanup: if there is a window it calls v.effects->Destroy() and clears g_windowEffects. There is no idle phase at all, so whatever the plug-in's controller does while it sits loaded but not rendering never runs. I'll add a linger duration in milliseconds to Options, parse it in ParseOptions with the existing number helper using a range of 0 to 600000, and document it in kUsage next to --bench. A default of 0 keeps current behaviour unchanged.

The wait itself goes between the progress line and the Destroy call. A single long Sleep would be wrong when a window exists, because the window's messages would stop being pumped and the controller would not get keep-alives the way it does in a paused player. So I loop in 20 ms steps, calling PumpMessages when window is set and Sleep(20) each time. The total can slightly overshoot values that are not multiples of 20, which is fine. A check should confirm that --linger 0 exits immediately, that out-of-range values are rejected, and that with a window the plug-in stays alive and responsive for roughly the requested time.